The pair-room constraint setup in CompletionEncoding::addPairRoom builds a text string for every assignment that wants pairs, just to group them by owner and start-slot set. On large models this is wasteful. Grouping should be cheaper, and the generated encoding must stay exactly the same.

Right now addPairRoom keys a per-owner std::map on starts.to_string(), so every assignment with m_pairs[i] > 0 and a non-empty starts bitset allocates and fills a binary string only to find or create its PairKind entry. The string carries nothing the bitset's integer value doesn't already carry. I can use to_ullong() as the key and drop the <string> include, after checking that nothing else in this file still needs it. Hashing or a custom bitset comparator would also work, but an integer key is the smallest change.

Order matters because later code probably walks kinds in key order to emit clauses. Since to_string gives fixed-width, most-significant-first binary text, its lexicographic order matches numeric order, so the iteration order stays the same. The risk is to_ullong throwing overflow_error if the bitset is wider than 64 bits and a high slot is set. I still need to confirm the starts bitset width. A test should check that the encoding is unchanged for owners with several distinct start sets, including a start set that uses the highest slot.